Many tests check that a call fails with a given runtime error number by hand-writing a try/catch with an ADD_FAILURE or FAIL fallback. One test file already keeps a private ErrorOf helper for this. The check should be one shared, one-line assertion across the test suite, so these tests read the same and stay short.

In the Scrambler test, the refused-character case calls Scramble("x\x85y") inside a try block, adds a failure if nothing is thrown, and checks that the caught rt::RtError has number 5. Other test files repeat this pattern, sometimes with FAIL instead of ADD_FAILURE. The collection tests already define a local ErrorOf that runs a std::function, returns e.number() from a caught RtError, and returns 0 when nothing throws. I am moving that helper into a shared support header so every suite uses the same version. Because no error gives 0 and every expected number here is nonzero, EXPECT_EQ still fails when no error is raised.

A side effect: where FAIL used to stop the test, the test now goes on to later checks. The Scrambler test used ADD_FAILURE, so the checks on the CurrentAction record already ran there and still run. I am adding the include to each file that uses the helper and deleting the local copy. I am also moving the TestProgram include so the support includes stay in alphabetical order. No new test is needed, since existing assertions cover the helper.